When the app runs on the SIP backend, its contacts come from a contact file. Nothing in the UI can edit that file. A caller who isn't a contact shows up in the missed-call list, but the user can't turn that number into a contact from there. They have to edit the file by hand. Users want to add such callers directly from the missed-call list. This applies only when a contact file is in use, since other backends keep their own contacts.

Today QtFrontEnd::Options describes the web panels but says nothing about where contacts live. CreateMainWindow builds a PartnerList and puts it in the main window's contact slot, and nothing can write contacts. The MissedCallDialog opened from DialogDriver::OpenMissedCalls receives only the app and its owner, so it has nothing to add a contact through. I'll add an optional contactsFile to Options, left empty when the contacts belong to the client. When it is set, CreateMainWindow creates a ContactEditor parented to the main window, loads it and hands it to the list. The missed-call dialog reaches the editor through the list. Because the main window owns the editor, the front end keeps only a raw pointer. DestroyMainWindow must null that pointer before resetting mainWindow_, or it would dangle.

In the dialog, a row gets an add button only when an editor exists, the partner is unknown, and ContactEditor::CanAdd accepts the handle. The artwork has no plus picture, so the button icon is painted. The dialog also follows contactsChanged so that rows refresh after an add. Tests should check three things: the editor exists only when a contacts file is configured, contactEditor() returns null once the window is gone, and known or unaddable callers get no add button.